A save's thumbnail comes from the frame the player last saw, but only the save screen knows how to get that frame. Any other save path needs the same frame too. Under the accelerated renderer the software back buffer stays black until the last frame is read back, so a path that simply reads the buffer would write black thumbnails.

Today the save screen's TakeCapture presents the script first and then builds the capture itself. It fills a kCaptureWidth by kCaptureHeight buffer with zeros. It stops there, leaving the buffer black, when there is no display, or when UseDirect3D is on and HoldFrameInBackBuffer fails. Otherwise it copies BackBuffer into the buffer when that pointer is not null. I want that logic next to EncodeBitmap and WriteThumbnails, as one function that returns the capture by value, so that every saver shares the read-back rule. TakeCapture becomes Present followed by a call to that function.

I read the buffer through std::as_const. That picks the const BackBuffer overload, which is probably the one that only reads. The source needs algorithm, utility and CDIB.h, and the header needs vector. Its comment carries over the note about the accelerated renderer. A test should check that the result always has the full capture size. It should be all black with no display, with a failed read-back, or with a null frame. With a usable display it should copy the back buffer exactly.